When the exporter runs under a service unit that hides /proc/stat, the process_start_time_seconds metric quietly vanishes from the output, because the boot time can't be read there. Dashboards and alerts that track process restarts or uptime then go blank with no error. The start time should be reported whether or not /proc/stat is readable, on the same clock that /proc uses for process start ticks. It should also be at least as precise as today.

Right now boot_time() reads /proc/stat, scans for the btime key and returns it as whole seconds, or -1 if it never finds it. render_process_metrics emits process_start_time_seconds only when that value is non-negative, computing boot plus field(22)/ticks. So once /proc/stat is hidden, the metric just disappears. I could look for btime somewhere else, but any file under /proc may be masked the same way. It's better to derive boot time from clocks: CLOCK_REALTIME minus CLOCK_BOOTTIME. CLOCK_BOOTTIME keeps counting across suspend, which matches how the kernel counts the start-time ticks in field 22, so it fits the rest of the sum. Doing the subtraction in nanoseconds and returning a double also gets rid of btime's whole-second truncation. Since clock_gettime effectively always works on Linux, boot_time() no longer needs a failure value, and the caller's guard can go. That means including <time.h>.

On edge cases: the two clock reads aren't atomic, so the result can drift by tiny amounts between scrapes. A wall-clock step also shifts it, though btime would probably shift too. I also need to check that the root_mount.h include change elsewhere still builds. A test should check that the start time is close to the current time for a freshly started process and is emitted even when /proc/stat can't be read.